When the app quits, close() gives the telemetry sender thread a short wait and then the process ends. If the thread is still waiting for the server at that moment, whether on an ordinary batch, on the crash report from the last run, or on the final batch, events can be lost. The queue may not be on disk, and whatever was recorded in the meantime never leaves the channel. Quitting during a slow or silent server should keep every unsent event on disk for the next start. That means the events in the order recorded, including the late ones and "app_close", and following any analytics switch made meanwhile.

Today the sender keeps its queue in memory and touches the queue file in only three places. take_over_last_run() reads and removes it at start, drop_files() removes it, and finish() writes it before the last batch. finish() appends "app_close", calls write_queue_file(), flushes, and then either removes the file or rewrites it if the cap trimmed the queue. That covers the final batch only. An ordinary flush from loop(), or upload_pending_crash() posting the last run's crash report, happens with the queue only in memory. If close() asks for the last batch while one of those requests hangs, the close message is never received. The program ends shortly after, and the queue, the events still in the channel and "app_close" all vanish.

The fix has two halves. First, the queue must be on disk before every batch, not just the last one. flush() therefore writes the queue file, posts, and removes the file only on a 2xx. On failure it rewrites the file only when the queue exceeded kMaxQueued and was trimmed. Otherwise the file already matches. Second, something outside the thread has to record what the thread never got to. That can only be close(), since it is what runs just before the process ends.

Giving close() a longer wait is no answer, because the program has to end. Letting close() write the file with no coordination is not an answer either, because it races with the thread's own writes. So I move the queue file behind a shared QueueFile object that both sides hold through SenderSetup. Every request goes through a new post() that brackets client_->post_json with request_begins()/request_ended(), the crash upload included, so close() knows whether the thread is waiting on the network. close() can seal the file and take it over. Once sealed, loop() stops, and finish() bails out through begin_finish(). In its place, close() drains the channel itself. It keeps the text already on disk, appends the events that came in meanwhile, and follows AnalyticsMsg the way set_enabled() would. Switching analytics off clears everything, and switching it back on adds "analytics_on". It ends with "app_close" if analytics is still on.

That means close() must build the same lifecycle events as the thread. The old whole_millis/fractional_millis helpers and Sender::lifecycle_event move out into a shared lifecycle_event and app_close_event. Sender keeps a thin wrapper. set_enabled() also tells the queue file the current state, so a sealed takeover starts from the right switch. drop_files() removes the queue file unconditionally and leaves the folder check to the crash file alone. The empty-folder case probably becomes a no-op inside QueueFile, and that still needs a look. The telemetry handle's internal Sender struct gets renamed to SendingEnd to avoid confusion.

For edge cases, a batch that fails without the cap being hit leaves the file as written, which is already correct. A close that arrives while the thread is idle should still go through finish() as before. begin_finish() has to settle that race so that the thread and close() never both write the final state.

Tests should quit during a full batch against a server that never answers, with and without a pending crash report. The file should then hold the last run's events, the batch, the later events and "app_close", in order. Switching analytics off and on while waiting should leave only "analytics_on", "back_on" and "app_close". Switching it off alone should leave nothing. Against an answering server, everything should be posted once and nothing kept. The existing cap test has to drop its handle.close(), since close() would now take the file over from the stalled batch.